Callers pass a date to a stored procedure either as a quoted text or as an ODBC timestamp escape such as {ts '2030-03-10 10:30:00'}. The second form should work the same way as the first: the procedure runs, returns its result row, and stores the date.

The existing case in AProcedureThatRefusesLeavesTheMessage covers a refusal. There, no new id comes back, item 6 stays empty, and the log stays empty. What I need to confirm is the accepting path when the date argument arrives as {ts '...'} instead of as a plain quoted string. My guess is that the code splitting EXEC arguments only knows quoted texts and numbers. If so, the braces either break the split at the commas or reach the procedure as raw text that is not a date. I would handle the escape once, where EXEC arguments are read, and turn it into the same value a quoted date produces. That keeps every procedure unaware of the difference and avoids patching SP_QBX_INC_PEDIDO_ITEM_OLT1 alone.

Edge cases to cover are extra whitespace after the procedure name and before the brace, spaces inside the braces, and the escape being the first argument. A test should seed Infra_Chave with PEDIDO_ITEM_ID at 5. It should then check that the call returns "0||6" and that item 6 is stored as "2|302|40|509|10/03/2030 10:30:00", which proves the timestamp was read as a date.